The page responsiveness watchdog treats any reply to a heartbeat as proof the page is alive, even when the script failed to run. A web process can keep talking while its document was committed empty, with no script context. The page is then unusable, yet it is never given up on. A heartbeat whose script did not run should count as unanswered, and should be retried until it runs or the unresponsive limit passes. A page that recovers within the limit is kept.

Today `beat()` sends a heartbeat through `m_ping` with a callback that takes no arguments. `answered(serial)` then clears `m_outstanding` and doubles the interval, so any callback counts as success. In the WebKitGtk owner the callback fires even when `evaluateJavaScript("0")` returns an error. A document with no script context therefore looks healthy, the interval backs off toward `maximumHeartbeatInterval`, and `onUnresponsive` never fires. I'll make `Ping` hand back `answered(bool ran)`, and have the GTK side pass `!result.isError()`.

In `answered`, a `ran == false` reply must leave the heartbeat outstanding with its original `sentAt` and `sentAtRealTime`. That way the limit keeps counting from the first send; a fresh heartbeat would restart the clock every time. I'll keep the `slow` handling and mark the heartbeat `notRun`. On the next look in `beat()`, if it is not over the limit, I rearm the timer and resend the same serial, clearing the flag with `std::exchange`. Resending only at the next look, and not straight from the callback, avoids a tight loop against a process that answers at once.

Order matters in the over-limit path: `stop()` and `m_onUnresponsive()` must run before any resend, so nothing goes out after giving up. To share the send code I'll split it into a `send()` that captures the current serial and the `alive` weak pointer. The GTK warning should say "has not run a script". Tests should check that one heartbeat is sent per look while the page answers without running, that it is given up on past the limit with nothing sent afterward, and that a page which runs its script within the limit is kept.